The comment describing ResultatPlastique's inputs has one line that runs well past the width of the surrounding comment. That line points to the moment-sign helper by a path-style reference. The paragraph should read cleanly at the usual width and still say where the sign convention lives.

The block comment above ResultatPlastique explains q, w, M, rho, fy and fyp. The sentence on M says that M >= 0 is sagging and that only its sign is read, followed by a parenthetical naming slimfloor/MomentSign.h. Because of that parenthetical, the line is much longer than its neighbours and breaks the wrapping the rest of the comment keeps. The fix is purely editorial: the code, the struct and its fields stay as they are.

I could split that one line in two, but the paragraph would then be ragged. Instead I rewrap the whole sentence through "the profile and of the plate" so each line fills evenly. I also shorten the reference to just MomentSign.h after a colon. The file name alone is enough to find it, and it keeps the line short. The meaning must not drift: M's sign convention, rho being between 0 and 1, and fy/fyp belonging to the profile and the plate all stay worded as before. Nothing here affects behaviour, so no test pins it down beyond the build still compiling.